The settings file code still uses the old naming. Its free functions are in capitalised PascalCase: SettingsPath, ParseSettings, SerializeSettings, LoadSettingsFile and SaveSettingsFile. The stock-list helpers use the same style. This does not match the camelCase used by the file helpers next to them, such as readFileBytes and writeFileAtomically. The three pane sizes are called panel3Width, panel4Height and panel6Width, which are numbered control names and say nothing about what each pane is. The functions should follow the project's camelCase convention, and the pane fields should say which pane they size. This makes the code easier to read and keep up. The Setting.dat format and its values must stay exactly as they are.

Today this file defines SettingsPath, ParseSettings, SerializeSettings, LoadSettingsFile and SaveSettingsFile in PascalCase. The helpers they call, readFileBytes and writeFileAtomically, are already camelCase, so the file mixes two styles. The Settings struct keeps its three pane sizes as panel3Width, panel4Height and panel6Width. The main window maps them to Splitter1, Splitter2 and Splitter3. From how they are used, the first is the left column's width, the second is the stock list's height, and the third is the folder tree's width. The numbered names force a reader to work out that mapping every time.

The work is a rename only. I lowercase the first letter of each function and rename the fields to leftColumnWidth, stockListHeight and folderTreeWidth. The parser reads values strictly by position after each title, and the serializer writes section 2 from those same three fields in the same order. Renaming the fields therefore changes neither what is read nor what is written. The file still reads 15 values and keeps its titles, and saveSettingsFile still stamps kSettingsFormatVersion before writing. I could add wrapper aliases under the old names, but that would keep two spellings alive. Every caller is inside the project, so a clean rename is simpler.

Every user has to follow the rename. The main form's LoadSettings, SaveSettings and applySettings call these functions and read the pane fields. The stock-list module gets the same camelCase rename (isSafeStockName, stockFilePath, stockListPath, loadStockList, saveStockList), and its callers in the form change with it. The fuzzer entry point calls parseSettings and serializeSettings. The header declarations and the Settings struct definition need the same edits. The struct probably has a defaulted equality, which is worth a look so the renamed fields are still compared. The form also calls messageCannotCreate, so that helper's declaration probably changes as well.

Tests need no new behaviour. They should call the new names and check that the sample still maps 150, 120 and 250 onto leftColumnWidth, stockListHeight and folderTreeWidth. The existing round-trip, line-count and version-normalisation checks should pass unchanged. That is the proof that the file layout did not move.